Dragging something out of a city's stock window and dropping it on a troop's slots in the unit window does nothing today; only drags from other unit windows are handled. Players expect an item dropped this way to be equipped (or belted if the slot doesn't suit it), with whatever it displaces going back into the city's stock. A waiting soldier dropped on the troop's carried slots should join the troop. Other players in a networked game must see the same result, and the city lists must stay current.

Win99Window::DropOnSlot reads the drag payload and code from TheMouseCursor, ends the drag, and returns at once unless UnitSource(from) accepts the source window. A Win14Window (the city stock) fails that check, so every drop from it is thrown away. I don't want to widen UnitSource, because the rest of DropOnSlot assumes a source troop and a source slot in the low byte of the code. The stock has neither. So I test for the stock with a dynamic_cast before that check and hand the drop to a separate helper.

The helper splits on kDragCarried. For a carried soldier, the drop must land on slot 10 or higher, and NextCarrySlot must find room. Then it sends NetCmdCityTroopMove with the stock's city, the soldier's UnitId, no source troop and the target. For an item, only slots below 10 count, and items 321 through 324 are refused; I'm not certain why, but they probably can't be equipped. On slots below 6 I try FitEquipSlot first and fall back to FreeBeltSlot. Both return a 1-based slot, where 0 means no room. I must read the old item with GetSlotItem before NetCmdDropItem overwrites it. Then the stock removes the dragged entry, whose index sits in the low 0xFFF bits of the code, and takes the old item back.

The stock needs a new way to issue that swap, backed by a net command that removes the entry at an index and appends an item. Receivers should refresh the city lists after this and after troop moves, so both windows redraw. Tests should cover:
- an item swapped into an equip slot, with the old item returning to stock;
- the fallback to the belt;
- the refusals for items 321–324, for full troops, and for the wrong slot range in each mode;
- a soldier joining a carry slot.